Switching between history backup mode and restore mode damages what the user was working on. After a visit to restore mode, backup mode keeps the restore side's source and target, so Modify (`syuseiClick`) can store them into the wrong job, and a new job's typed texts are lost. Leaving an empty folder field complains on every click. Starting a restore without a chosen point opens a silent run window. A folder browsed for in restore mode goes into the hidden source field. Backup mode should get its own fields back, and these other cases should behave sensibly.

Today `run01BClick` only sets `run01B_down`, switches `main_mode` to backup and calls `refresh_mode`. `run02BClick` empties Bdirname, refills `job_combo_s` by job name and calls `job_combo_sChange`, which probably writes the restore-side job's source into Tdirname. Nothing remembers what backup mode showed. My current test pins the fault as a feature: after going to restore mode and back, Tdirname is still "c:\two" and Bdirname "e:\target" while the combo says "one". `syuseiClick` then writes those into job one. A new job's name, comment and folders are overwritten in the same way, and the start button would back up into the restore target.

The fix is to snapshot the backup-mode fields when entering restore mode: the job combo state, the comment, Tdirname and Bdirname. I show them again when coming back. I take the snapshot only when the mode really changes. Pressing run02B twice must not overwrite it with restore-mode texts. Pressing run01B while already in backup mode must not undo an edit such as "d:\edited". Restoring the whole `job_combo`, and not just its text, keeps the new-job state intact: selected stays -1 and the text stays "fresh". Re-reading the job from the settings would lose unsaved typing, and an unsaved new job has no record to read, so a snapshot is the right tool. Either switch should also hide Form2, because the chooser names a field of the mode being left.

The empty-field complaint comes from the exit checks refusing an empty Bdirname. Restore mode empties it on entry, so every focus change complains. I'll make the exit handlers accept an empty field and otherwise run the existing check. `Bdirname_chak` itself must still refuse an empty target, since the start path and Enter rely on it. A root folder must still be refused on exit. The view test that relied on the empty field being refused needs to type "/" instead.

For the start button in restore mode, when `R_ListBox.selected < 0` I'll show a "choose a point" message and return before the run window is touched. Enter in the target field should do nothing outside restore mode. In restore mode it reports a missing point first, so the user hears what the start button would say. Only then does it run the target check and start. The test should assert that `run_.calls` is unchanged in the refused cases and grows by two once a point and a valid folder are given.

The browse chooser in restore mode has two roles. With Button2 it fills Bdirname. With the source tag it should never write a bare folder into the hidden Tdirname, because that would pair one job's source with another job's store in Rdirname. So in restore mode `DirList1Change` should match the folder against the jobs' source folders, without regard to case. On a match it selects that job in `job_combo_s`, so Tdirname, Rdirname and the point list follow. Otherwise it only shows the text, clears the selection and hides the list. The confirm path should refuse a root folder as the source check does.

When `JorFClick` goes back to job names, a chooser opened for Button3 should close. The header comments for the mode switches and `startb01Click` need updating too. Tests should cover the round trip of a registered job and of the new-job state, repeated mode presses, empty exits versus a root target, the no-point start and Enter paths, and folder matching in restore mode.